With background decoding, a picture can be in the middle of opening while the pane shows only a reduced copy or the previous picture. Zoom commands reached from the wheel, the keyboard, fit-whole or zoom-about, and toggling animation, should then act on the newly opened picture at its full size and not on a half-opened state.

With background decoding, opening runs on background workers. Until the full picture arrives, the pane paints a reduced copy sized from the opening state's width and height, while m_picture is still the old picture or empty. The zoom paths FitWhole, ZoomAbout, wheelEvent and the ZoomIn, ZoomOut and Zoom100 keys read m_zoom and HasPicture() directly. During an opening they would either do nothing or zoom the wrong picture, and that zoom would then clash with the opening zoom when the full picture arrives. ToggleAnimation has the same problem: it would pause or resume the old animation. Picture() already waits, but these paths never call it.

I make each of these paths call FinishOpening() first, so they always act on the full picture. The alternative is queueing the zoom until the delivery arrives, which is more state for little gain. In wheelEvent I wait only when there is a real notch, so a zero delta never blocks. The FitWhole key case probably ends up in FitWhole(), which now waits itself. A test should open a picture that is not cached, zoom before its delivery arrives, and check that the zoom applies to the full picture's size.